Update runs currently rescan every included folder in full. A change recorder, quayside-journal, ships next to the main executable so that runs can scan only the folders that changed. Nothing installs it or keeps it running, though. It should start at login as a systemd user service and stay up, installed alongside the existing service and timer in the same user unit folder. Reinstalling should leave it alone unless its own unit changed, because restarting it throws away its history and forces the next run into a full rescan.

Today `LaunchAgent::install()` writes two unit files under the systemd user folder: the `.LaunchAgent.service` that runs the executable with `scheduled_launch`, and its `.timer`. It rewrites only what differs from the content this version would produce. When something was written, it stops the timer, runs `daemon-reload` and re-enables the timer with `enable --now`, all through the configured service-manager command. The test fakes that command and records the calls, so it can check both the exact call sequence and when nothing runs. There is no unit for the journal recorder, so the engine's changed-folders query has nothing running behind it unless someone starts it by hand.

I'll add a third unit, `<bundle id>.Journal.service`. Its label is the agent's label with ".LaunchAgent" stripped, which keeps `journalLabel()` tied to the bundle id. It runs quayside-journal from the executable's directory, quoted the way `ExecStart` is already quoted for systemd, and has `WantedBy=default.target` so it starts at login. Folding the recorder into the timer's service would not work, because that service is a one-shot run and the recorder has to stay alive between runs. Restarting everything on every rewrite would be simpler, but a restart loses the recorder's event history and turns the next update into a full rescan. So I'll enable and restart the recorder only when its own unit file was rewritten. A change to the timer's unit alone still gets the stop, reload and enable sequence, with no Journal call.

The test should check the fresh install's exact sequence: the three timer calls, then `enable` and `restart` of the Journal service. It should also check mode 0644 on the new file, the filename, the quoted `ExecStart` that keeps the space in "/opt/my apps", and the `WantedBy` line. A moved executable changes all three units, so the recorder must be restarted. If only the timer file is edited by hand, reinstalling must re-enable the timer and produce no call mentioning Journal. The header comment and the `install()` doc need updating to describe the recorder and when it is restarted.